When the status area is closed, the form shrinks to 460×92, and the Com1/Com2 port choice is meant to stay clickable. Under a window manager that draws a 4-pixel frame, its right edge ends up under the border. It should stay fully visible at both window sizes.

The test closes the status area and then checks the other port's right edge only against `form.width()`. That value is the client width the platform reports. Where no frame is drawn, the client is as wide as the 460-pixel frame geometry, so a control whose right edge reaches 452 still passes. `PortChoice` is placed at x 436 with width 17, which by `QRect` right-edge arithmetic ends at 452. With a 4-pixel border on each side, the client area is only 452 wide, so the last column is clipped. The test can't see this because it measures against whatever client width this platform gives.

I'll pin the assertion to the outer size the test already expects, 460, minus two 4-pixel borders. It then stays strict whether or not the platform draws a frame. I'll also move the `PortChoice` rectangle in the form to x 435, width 16, so its right edge is 450. That is inside the bound with a little slack. The invert boxes still have to lie outside the narrow window, so that check stays as it is.